Three things go wrong in the distribution editor window.

First, clicking the pattern name that is already selected does nothing. A user who has typed into the cells or the name field cannot go back to the saved pattern that way, although that is the natural way to undo.

Second, the hand-over button passes the table on exactly as it stands. It does not check it first. A table with a missing name, a non-numeric cell or no occurrences at all still gets handed over, along with whatever percentages happen to be on the labels.

Third, when every quantity is 0, the percentages of the previous pattern stay on the labels and look as if they belong to this one.

What is wanted:

- A click on the selected name reloads that pattern.
- A click on another name loads it once, with one check and one error cue.
- The hand-over runs the check first and refuses a bad table, keeping the window open.
- An all-zero table shows no percentages and cannot be handed over.

Today the list's only link to the model is `currentRowChanged`, which calls `selectPattern`. A click on the row that is already current changes no row, so nothing reloads and the edited cells stay. In the model, `Critica` writes percentages only when the total is above 0.0. With every quantity at 0 it skips the labels, so the shares left from the pattern shown before remain. The model's existing hand-over test says the table is "handed over as it stood". So `botao_Click(3)` activates and hides without running `Critica`, and stale or missing shares can go out.

For the reload, I could have `itemClicked` always call `selectPattern`. But a click on another name has already loaded it through the row change, so it would load twice. That means two checks and two error cues for a bad row. Instead, the window's event filter records the current row when the mouse is pressed on the list viewport, in `m_rowBeforePress`. `itemClicked` reloads only when the clicked row equals that remembered row. I also notice that `List1_Click` lays the rows out through `Forma_Menu` and again when the slider moves. It should call `Forma_Menu` only if `m_sl1` did not change, so a single load stays single.

In the model, `Critica` has to clear every label when the total is not positive, and record that fact so the hand-over can refuse with "Erro: Todas as quantidades são 0 - não há distribuição para usar". The hand-over then calls the check before activating. If the check finds an error, the status shows it, the error cue sounds, no activation happens and the window stays visible. If it passes, the freshly computed shares are what gets handed over.

Several window tests have to follow.

- `handOverHides` presses the hand-over right after showing. Since the check now runs first, I select pattern 0 beforehand so the check has a named, numeric table to pass.
- The fixture should point the model's program directory at the temporary directory, using the new `setProgramDirectory`. By default the model takes `QCoreApplication::applicationDirPath`. Probably the save path and save notice depend on where the program lives, and tests must not reach outside their own folder.

The first new test, `clickOnSelectedPatternReloadsIt`, works as follows.

- It loads "Roubos" with 10 and 25 and clicks its row.
- It types 99 into a cell and a new name into the Tipo field, and confirms that the model took the 99.
- It clicks the same row again. After that, the cell and model read 25, the name is "Roubos" again, and the share is "71,43".
- It clears the sound log and clicks the second row, which holds an "x". That must give exactly one `Abaixo` cue and the panel text "Erro: Dados não numéricos no intervalo 2". This pins down the single load.

The second new test, `handOverChecksTheTable`, covers three cases.

- It sets both quantities to 0 and runs "Verifica dados". Both percent labels must then be empty, and the hand-over must refuse with the all-zero message while the window stays open.
- It presses "limpa" and types 1 and 3 without a name. The hand-over must refuse with "Erro: Especifique um tipo de delito", the Tipo field must turn red, and the labels must stay empty.
- It types a name and presses the hand-over. That activates once, shows "25,00" and "75,00", and hides the window.